The trimestre page's trait dialog is called just `RasgoDialog` and lives in `rasgo_dialog.h`. That generic name doesn't say which page owns it, and it may clash with or be confused for other trait dialogs. Rename the class and its header so they clearly belong to the trimestre page, with no change in behaviour.

The traits tab opens one dialog class in two modes, `Modo::nuevo` and `Modo::editar`, and owns a generic name. The page header forward-declares it. `guardarRasgo` takes a `QPointer` to it. The page source, a screenshot tool and the trimestre tests all include `pages/trimestre/rasgo_dialog.h`. A namespace is one way to scope it. But the other trimestre pieces already use a prefix, like `TrimestreTabBar` and `trimestre_look.h`, so I'll follow that: the class becomes `TrimestreRasgoDialog` and the file pair becomes `trimestre_rasgo_dialog.h/.cpp`.

This is a mechanical rename. I have to update every forward declaration, every include, the qualified `Modo` uses, and every `openDialog<…>` template argument in the tests and the screenshot program. The build lists probably name the source files, so they still need a look for the moved .cpp. Nothing about behaviour changes: titles, icons, validation messages and accessors stay as they are. No new test is needed. The existing trait add/edit tests, retargeted at the renamed type, should still pass, which shows the dialog is still found and works the same way.